Each raw-format decode benchmark does its own setup and timing: writing the generated file, keeping the allocator from handing pages back between runs, and the open/unpack timing loop. The ORF benchmark still carries a full hand-written copy of this. It has its own file writer, its own mallopt calls, and its own loop that checks the first run against the samples written and then records open and unpack times. Other benchmarks use similar helpers under different names. The ORF benchmark should share the same common setup and timing as the rest. Its measurements, its correctness check and its output must stay exactly as they are.

Today the ORF benchmark defines a local writeFile on top of QFile and calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT32_MAX) itself. For every case it then runs a loop from run = -1 up to Runs. Each pass builds a Kaldris with threads set to 1, times open_file and unpack with a QElapsedTimer, and reports Kaldris::strerror on any nonzero return. The warm-up pass at run -1 is timed, but its times are not recorded. It checks that decode_errors is zero and memcmp's raw_image against d.raw, and prints "decoded samples differ from the samples written" if they differ. The timed passes fill the open and unpack vectors. The ARW, PEF, RAF and RW2 benchmarks are moving onto one shared RawFileTimes helper in place of OpenUnpackRuns and DecodeTiming. Keeping a private loop here would leave ORF as the odd one out, and any fix to the common loop would miss it.

So I replace all three pieces with RawFileTimes. RawFileTimes::keepAllocatorPages() stands in for the two mallopt calls and RawFileTimes::writeFile for the local writer. A RawFileTimes object with threads = 1 calls measure(path, c.name, d.raw, Runs). I use the overload that takes the expected samples, as PEF, RAF and RW2 do. ARW needs a custom predicate; this file does not. Binding open and unpack as const references to times.open and times.unpack leaves the median and rate code below untouched. QFile, cstring and the anonymous-namespace writeFile then have no users left and can go. I still need to check that the RawFileTimes.h include brings in what the remaining code needs.

The threads field matters. The old loop forced single-threaded decoding, and the other callers shown do not set it. If the helper defaulted to all threads, these numbers would quietly change. The helper presumably exposes a threads member that it applies to imgdata.params.threads. I need to confirm that, and that it keeps the untimed verification run, returns false on any rc failure or sample mismatch, and prints a message in each case. I also need to confirm the open time is taken after open_file and the unpack time as the difference, so the medians stay comparable with earlier results. The sample comparison should cover d.raw.size() * 2 bytes, the same as the old memcmp.

This is a benchmark, so the check is behavioural. It must still build and link without OpenUnpackRuns or DecodeTiming. For each case it must exit nonzero when the decoded samples differ, and still print the same per-case open and unpack medians. A quick run before and after should show figures in the same range for the compressed 6000x4000 and 5240x3912 cases.